The edit control's key handling translates each keystroke into a VB key code and shift state twice, once before the OnKeyDown handler runs and again after. It should translate each keystroke once, with the rule made plain: a handler can cancel a key, while built-in shortcuts respond to the key actually typed.

Today keyPressEvent puts VbKeyCode and VbShift into mutable locals and passes them by reference to OnKeyDown. If the handler zeroes keyCode, the event is accepted and dropped. After that, the method calls VbKeyCode and VbShift on the event again to get vk and sh. Those values drive the context-menu, Shift+Insert paste and Ctrl+Insert copy shortcuts. So a handler that remaps the key to some other nonzero value already does not redirect those shortcuts. That intent is only implicit, though, and the work of translation is repeated.

I'll compute const vk and sh once at the top and gate the OnKeyDown call on vk being nonzero. Inside that block I'll make mutable copies for the handler, with a comment saying that later code uses the typed values. I'm not feeding the handler's values into the shortcut checks, because that would change behaviour that callers probably rely on. A test should check two things. A handler that returns 0 for Shift+Insert stops the paste. A handler that changes the code to another nonzero value still lets Shift+Insert paste.